When the staff sign-in dialog is cancelled, or the PIN is missing or wrong, the session's start-up staff code is cleared. The code stamped on program run-history rows is not cleared, though, so rows written afterwards, such as the "終了" row of a refused start, can carry a stale staff code. The run history should always carry the start-up staff code as it currently stands, including an empty one while nobody is signed in. A cancelled start should record an empty 起動担当者コード.

In PinDialog, the session's StartStaffCode is cleared in Load and on both failure paths of Ok: a PIN shorter than 4 characters, or a PIN that matches neither the privilege PIN nor the staff's own. It is assigned from m_code on success. The data-access identity's staffCode, which probably supplies the staff code written into log rows, is copied from StartStaffCode in only one place: at the end of a successful Ok, after the UPDATE of 動作環境定義. When the dialog loads, fails, or is cancelled, the identity keeps whatever value it had before, so the two drift apart.

Adding another assignment to each clearing site would work, but the next path that touches StartStaffCode could easily miss it again. I prefer one small private helper that sets both values together, called everywhere StartStaffCode is changed now. The late copy at the end of Ok then goes away. One side effect is that on success the identity already holds the new code before ExecuteConfigLogged runs, so any row logged by that update probably carries the signed-in code rather than the old one. That seems correct, but the logging path still needs a look. The helper also needs a declaration in the header next to readActiveStaff.

An empty code is a real value here. Clearing must push "" into the identity, not leave it untouched. A test for the cancelled start-up should check that exactly one プログラム稼動履歴 row with 摘要 '終了' has an empty 起動担当者コード. The existing checks on the single PIN dialog, the "操作権限がありません。" message, and the final "終了" log text should still hold.